Several files in the image converter code and its tests are not laid out the way the project's formatter would lay them out. There are over-long lines, loops crammed onto one line, hand-wrapped argument lists that stop short of the column limit, and macro continuations that are misaligned. Every time someone runs the formatter, these files produce noise that has nothing to do with their edit, and that makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, RawFrame fills each sample with a conditional expression. When bytesPerSample is 1 the value is (y * 7 + x) & 255, and otherwise it is (y * 31 + x * 3) & 0xFFFF. The ternary is wrapped in a way the formatter does not produce. The stretch test fills a 4×4 source with two nested for loops written on one line. The StretchFlip8 call is broken early, so tiny.stride begins the continuation line. None of this is wrong logically. It just differs from what the formatter emits, so formatting the file brings in unrelated hunks.

My plan is to run the formatter over these files rather than re-wrap lines by hand. Hand edits tend to drift again, while formatter output stays stable on later runs. The formatter pushes the whole conditional in RawFrame onto its own continuation line and splits the nested loop so the inner for gets its own line. It fills the StretchFlip8 arguments up to the limit. The same pass touches the header's RegionConverter alias, MakeRegion, and the KORVEX_REGION_CONVERTER and KORVEX_SCALING_CONVERTER macros, whose trailing backslashes get realigned. It also touches the demosaic, filter and mosaic kernels and their tests. In the kernels, one stray blank line before Interleave8Plain goes away, and a chained ternary in the sharpen test is laid out as one line per branch.

The risk to check is that every edit is whitespace only. No operator, operand or argument order may change. This is most worth confirming on the macro bodies, where a lost backslash would break the build. No new test is needed. The existing expectations, such as 30u at dst(0,0) and 0u at tiny(0,0), should keep passing unchanged, and that is the evidence that behaviour did not change.